The table-driven tests declare their local `Case` struct over several lines, one field per line, before the `cases[]` initializer. This pads each test and pushes the test data further down. A one-line declaration, in the same style across the test files, would keep each case table visually close to its type.

In the `AcceptsCrLfAndLfLineEndsAndNoticesNulBytes` test, the anonymous-style `Case` struct with its `input` string and `lines` vector takes four lines before `cases[] = {` opens. The struct is only a row shape for the table, so collapsing it onto a single line loses nothing and puts the CRLF, LF and mixed-ending rows right under the declaration. The same layout in the structural-text test file's `RewritesCallLinesToFileLines` gets the same treatment, so both tables read alike.

This is purely a formatting change. The field names, their order and types, and every initializer stay exactly as they are, so aggregate initialization of each row is unaffected. I'm not extracting a shared type or switching to a different test parameterization mechanism, since each test's row shape differs and a named helper would be more than this calls for. No new test is needed. The existing cases, including the one where the last line has no line ending, should still compile and pass unchanged.